Averaged frames reach the output file only as one write each, so a very large frame must be formatted whole in memory first. Large frames should go out in several parts. The file should count a frame only once its last part is written, and a failure should still leave whole frames only.

Today `OutputFile::write` loops over the descriptor write. When everything it was handed has gone out, it calls `commit(size)`, counting one more whole write. If a write falls short, it records the bytes already sent in `sentOfNext_`, so `Delivery` can report a partly sent next write. With the `ByteSink` interface changing to `write(bytes, endsFrame)` plus `abandonFrame()`, a frame can arrive as several calls. Each completed call must not be committed as a frame of its own. I add `partsSent_`, the bytes of the current frame sent in earlier calls. A part that completes without ending the frame adds its size to `partsSent_` and returns true. The call that ends the frame commits `partsSent_ + size` and clears it. `sentOfNext_` always counts from the frame's start, so a signal handler sees the partial frame correctly.

`open` must reset `partsSent_`. The Windows file needs the same logic, and the header gets `abandonFrame` forwarding to `cutBack()`. I still need to check that the failure path cuts back to the committed size, which now means the start of the frame rather than the start of this part. Tests should pin down several things. Parts followed by an ending write should raise `completedWrites()` by one, with the full size. A failure in a later part should cut the file back past the earlier parts. Abandoning a frame should drop its parts and refuse further writes.